The icon alert code reaches into the process-wide plug-in state by itself. It finds its own saved icons, the host's timer functions and the Windows-version switch that way. This ties the host-window helpers to the plug-in's process object, and it makes the alert hard to drive from tests other than through that global. The alert should work on state that the caller hands it. The test that blinks and stops the frame icon should then say exactly which alert state it is exercising.

Today SaveFrameIcons, StartIconAlert and StopIconAlert take only a window (and a module). Each one calls ThePluginProcess() to get process.iconAlert, and Start and Stop also read process.state.host and process.state.windows6OrLater. The timer callback BlinkIconAlert lives in the anonymous namespace and does the same lookup. That is why the icon alert code includes the process header even though it is a host-window helper.

I'm giving IconAlertState what it works with: a reference to the HostApi, a reference to the windows6OrLater flag, and the HostTimerProc to register. I use references, not copies, because both values are settled at start-up and are read at each use. The test relies on that when it flips process.state.windows6OrLater between passes. Every function takes IconAlertState& first. BlinkIconAlert becomes a public step function taking the alert and the window, and the process side supplies the actual timer callback. ShowPhase reads alert.windows6OrLater instead of taking a separate bool. The guards stay unchanged: Start and Stop do nothing without saved icons, and Start stops a running alert first.

The test file swaps its include to the plug-in process header. It passes process.iconAlert into every call, and it still sets process.state.host before the first call. The test still checks several things. StartIconAlert before SaveFrameIcons starts no timer. Two starts in a row leave one live timer showing the alert icon. Two ticks bring the alert icon back in both the per-window and the class-icon modes. Stopping restores the saved icons and leaves no live timers. Other callers in the plug-in that call these functions will probably need the same argument, and that still needs a look.